When the MP3 or Ogg Vorbis loaders fail, KLA_GET_LOADERROR often gives the wrong reason. If the device's sample rate is too far from the file's for the converter, the caller is told "no MP3 audio found in the file" or "the Ogg Vorbis file holds no sound". A failed memory allocation for the file's copy can also be reported as something else. This happens with KLA_LOAD_FILE and with KLA_LOAD_MP3FILE and KLA_LOAD_OGGFILE. Each failure should report its real cause. The no-sound messages should appear only for files that really hold no audio, so users can tell what went wrong.

Both file loaders end the same way today. The decoder writes a temporary WAV, that WAV is read back, and if the read-back fails the loader sets a fixed message: "no MP3 audio found in the file" or "the Ogg Vorbis file holds no sound". The read-back does more than notice an empty file. It also converts to the device's rate and channels, and the converter can refuse, for example a 44,100 Hz file on a 100 Hz device. That refusal already set its own text, "the sample rate of 44100 Hz is too far from the device's 100 Hz to convert", and the loader then overwrites it. The any-file path in viaMemoryWav has the same flaw: any failure of klaConvertWavFile after a successful decode is reported as the no-sound message.

The copy step has a similar problem. When klaReadWholeFile returns null, both loaders call klaLoadErrorForFile(fileName). That probably replaces whatever reason the copy set, including an out-of-memory reason that names the number of bytes it wanted. Since klaReadWholeFile can state its own reason, the loaders should just return 0 and leave the text alone.

I don't want to patch each call site separately. I'll put the decode tail in one shared helper that both loaders call, klaLoadDecodedWav, with their own no-sound and damaged-stream texts. The memory path in viaMemoryWav gets a matching helper, klaConvertDecodedWav. Each helper sets the no-sound text only when the conversion had nothing to convert, and keeps a converter's reason otherwise. The three paths then cannot drift apart again. While I'm in viaMemoryWav, I'll pass maxWaveBytes through to the conversion so the wave-size limit applies to MP3 and Vorbis as it does to the other formats. A separate test covers that limit exactly at the wave's size and one byte below it.

Edge cases matter here. A truly empty file must still get its no-sound message, so the refusal table gains an MP3 that is only an ID3 tag with no frames and an Ogg Vorbis file encoded from a zero-length WAV. Both should still report their no-sound texts. On every failure *wave must end as -1. The tests set it to 7 beforehand so a left-over value shows up.

The new test runs the same tone.mp3 and tone.ogg through four routes: KLA_LOAD_FILE on each file, then KLA_LOAD_MP3FILE and KLA_LOAD_OGGFILE directly. First it opens a device at 100 Hz and checks for the converter's exact text. Then it points klaFileCopyAllocate at a function that returns null and checks for "out of memory (no room for a copy of the file, N bytes)". N is taken from stat on the file, so the test doesn't guess the size. The allocator goes back to calloc right after the load, with only a non-fatal check in between, so a failed check cannot leave later loads starving. SCOPED_TRACE names the loader and file, because the same expectations run four times.

The first two loaders also no longer need the engine header once the tail moves into the helper. I still need to confirm that klaReadWholeFile sets a reason on every null return, including open and read failures. If one path doesn't, dropping klaLoadErrorForFile would leave that path with an empty reason.